Recordset carries a paging interface: page size, page count, absolute page, and jumping to a page. It is a holdover from the ADO-style model, and probably nothing in the application uses it any more. Dead API like this still has to be maintained and tested. The class should shrink to what callers actually use, and row positioning should behave as it does today.

Today Recordset stores pageSize_, which defaults to 10 and is clamped to at least 1. pageCount rounds recordCount up by that size. absolutePage works out the page from absolutePosition and returns 0 when there is no current row. setAbsolutePage flushes pending edits and then moves position_ to the first row of the page, clamped to recordCount. I believe the only thing that exercises this is the Recordset test that pages seven questions three at a time. Before deleting anything I still need to grep the project for setPageSize, pageCount, absolutePage and setAbsolutePage, because any caller that turns up would stop compiling.

I'm removing the feature outright instead of keeping it behind a deprecation. The same positioning is already available through setAbsolutePosition and absolutePosition, so a caller that really needs pages can compute the offset itself. The work is to drop the declarations and the pageSize_ member from the header, drop the definitions from the source, and drop the paging test. That test has nothing left to check once the API is gone. The remaining tests, such as field lookup by name regardless of case, should still pass unchanged. That confirms cursor movement and field access are untouched.